When a TCP client or UDP link fails outside a batch job, it stays dead instead of retrying. A late "connected" report can also mark a lost or stopped port as connected. A connect that finishes after the user stopped or changed the port is kept open, where it should be closed and, for a changed port, restarted with the new settings.

Today the supervisor retries only on VSP_SOCKET_NOT_CONNECTED or VSP_SOCKET_CLOSED, so a client or UDP port in VSP_SOCKET_ERROR just sits there. I want an error on a non-server port to count as a lost link once no batch job is running. While a batch job runs, the failure is left alone. For TLS there is one more guard: a port whose link may not start yet, because it is waiting for its application, has nothing to retry. OnLinkConnected and OnLinkAccepted call LinkUp whenever lParam is zero. The link sets the connected state before it posts its report, so a report that arrives after the connection has already dropped should be ignored rather than reviving the port.

If a connect succeeds after the user stopped the port (VSP_STOP) or modified it (CloseNoticePending == 1), I close both socket kinds, hide the waiting dialog, reset the state and refresh the row. I could restart a modified port inline, but the link that reported is still on the stack. So I defer the restart with a zero-delay timer, look the port up again by id, and restart only if it is still not connected and not stopped. Tests should cover three cases: an error retried versus held during a batch, a stale report being ignored, and a stop or modify during connect that ends closed or restarted.